When an exception escapes an event handler, the application reports it through a global error display, even when nothing is ready to show it. Errors should go to whatever display the application owns. When no display exists yet, they should still be logged and not lost.

Right now TApplication::notify wraps QApplication::notify in a try block. It sends std::exception messages and unknown errors to the static ErrorDisplay::Show. That ties the application object to a global helper. It also assumes the global can always present a message, including early in startup or late in shutdown when no UI may exist. I want the application to hold a reference to an error display, errors_, that can be absent. Both catch branches then go through one ShowError method. If errors_ is set, ShowError calls errors_->Show(message). Otherwise it falls back to qWarning().noquote(), so the message is printed as-is without quotes. notify still returns false after catching.

This means the header needs the errors_ member, the ShowError declaration, and probably a way to attach the display. Callers of ErrorDisplay::Show elsewhere still need a look. The tests should pin down three things: an exception thrown in a handler reaches the attached display, a throw with no display logs a warning, and notify returns false in both cases.